The helper in the config writer that decides which file an atomic write replaces has a vague name. It reads as if it returns a canonical path, not the file to overwrite. It should be named for what it returns, so that readers of the write path understand the symlink handling without reading its body.

Right now `resolve_target` walks the settings path. It returns `canonical_path(current)` once the chain resolves. When the chain is dangling, it keeps following links so the write creates the missing target and does not replace the link. The comment above it already says "the file the rename must replace", but the name suggests a general path resolver. That invites someone to reuse it somewhere a plain canonical path is wanted. `file_to_replace` matches the comment and the only caller, `write_config_atomically`, which feeds the result to `create_dirs_for` and then the write. I'm keeping the body unchanged, since the logic is fine and only the name misleads.

The behaviour stays the same, so the existing tests for dangling and resolved link chains should pass untouched. I still need to grep for other callers or declarations of `resolve_target`, for example in a header or in tests. Those must move to the new name in the same step or the build breaks.